The test sources do not match the project's clang-format style. Templates declare on two lines, and long calls and QTest data rows break at different places than the formatter would. Running the formatter over the tests creates noise. The test code should read as formatter output so later changes stay small. Behaviour must not change.

In this file, two things differ from what the formatter produces. The DialogAnswers template puts its template header on a separate line. The lambda given to QTest::qWaitFor in the fixture's wait breaks after an argument and continues the timeout on its own line. Neither affects behaviour. The counts the wait checks (nine callees, at least two groups) and the 10000 timeout stay exactly as they are. The only goal is formatting that matches what the configured clang-format emits.

I'll rerun the formatter across the test sources instead of hand-editing this one file. The same pattern probably shows up in other tests: split template headers, over-long QTest::newRow chains, and invokeMethod calls. A whole-tree run keeps them consistent. No test needs to change. Success means the suite builds and passes unchanged, and a second formatter run leaves the files untouched.